The header for the text file writer still points readers to interrupt.hpp, both for how an interrupted run stops and for the registry that holds a temporary file's entry. That header is being split into separate pieces, so these comments now send people to the wrong place. The helper that handles a failed write on a non-blocking file also has a vague name and a thin comment. The comments should name the right homes, and the helper should say plainly what it does.

In this header the file comment says an interrupted run stops after a whole line "(interrupt.hpp)", and `temporary_slot_` is documented as an entry in the registry of interrupt.hpp. Elsewhere the includes of common/interrupt.hpp are being replaced by common/stop_course.hpp, common/interruptible_wait.hpp, common/run_files_stage.hpp, common/temporary_files.hpp and common/signal_handlers.hpp. So the stop behaviour now belongs to stop_course.hpp and the registry to temporary_files.hpp, and those two references should point there.

The private helper `dropped_for_stop()` is called after a failed fwrite, fputc or fflush. It returns false unless the file was made non-blocking by `stop_waiting()` and errno is EAGAIN or EWOULDBLOCK. In that case it purges stdio's buffer with `__fpurge`, probably clears the error, and lets the file go on. The current name reads like a question about state. It hides the fact that the helper throws data away, and that is the part a reader must know. I'll rename it `discard_unsent_for_stop()` and rewrite its comment. The comment should say that it applies only to a file made non-blocking for a stop. On that EAGAIN case it drops what the file did not take, clears the error and returns true. After any other failure it returns false and touches nothing.

The rename reaches the call sites in `close()`, `write_out()` and `emit_line()`. Other references to the old name still need a search. No behaviour changes here, so existing tests should pass unchanged. It is enough to rebuild and check that nothing still names the old helper or interrupt.hpp.